When a file will not play, the player silently does nothing. Playback failures show no message box, and that is fine, but today nothing is written to the log either, so a user cannot tell why a track was skipped. The log should name the file and give the reason it could not be played.

Right now PlayChannel tries BASS_StreamCreateFile and then falls back to BASS_MusicLoad. If both fail it simply returns 0 and leaves the current channel and playSource untouched, which the existing test already checks. The error code that matters is the one from the stream attempt, because most files are meant to go through that path. The music fallback will usually overwrite BASS's last error with a less useful one. So I capture BASS_ErrorGetCode immediately after the stream call, before the fallback runs. On failure I write a status line through parts_.log in German, matching the rest of the UI: "Nicht abspielbar: '<path>' (<reason>)". The reason comes from the engine error text helper, which probably lives in engine_setup.h. I still need to check that it gives readable phrases. I keep it quiet on screen, as before.

The test should check the exact log text for both cases. A garbage file should give "unsupported file format" and a missing file should give "Can't open the File". It should skip the timestamp prefix with substr(11) and confirm there are exactly three lines in total, so the radio hand-off does not log a failure.